The find bar does not fit when the editor window is at its smallest size. On the first row it puts the find field, the next and previous buttons, the three option checkboxes, the status message and the close button side by side. That forces a wide minimum width, and a long message can push the other controls aside. The bar should fit a narrow window without clipping. Messages should wrap instead of widening the bar. Pressing Tab in the find field should move straight to the replace field, the way people expect in a find-and-replace bar.

Right now the grid packs everything except the replace row into row 0. The find label and field are followed by the next and previous buttons, then an `options` box layout holding the match-case, whole-word and regular-expression checkboxes, then `messageLabel_` in column 5, then the close button in column 6. Column 5 gets a stretch, as does column 1, the find field's column. The replace row sits in row 1 under columns 0 to 3. The bar's minimum width is therefore the sum of all of these plus the 160-pixel minimum on each field. A message label that does not wrap also reports its full text width as a size hint, so a long message probably drives the width up even further.

I want three rows. Row 0 holds the find field, the next and previous buttons, and the close button, which moves to column 4. Row 1 stays the replace row. A new row 2 spans all five columns and holds the checkboxes, a small spacing, and the message label with a stretch factor. The label gets word wrap and a horizontal size policy of Ignored, so its text width no longer feeds into the layout's minimum; it takes whatever room is left and wraps inside it. With the options off the first row, I can lower the field minimums from 160 to 120. Since the message column is gone, I drop the stretch on column 5 and keep only the stretch on column 1.

One catch: Ignored horizontally together with word wrap can leave the label's height for width a little off in some layouts. I keep the vertical policy at Preferred, so wrapped lines should still get their height. The replace row is probably hidden when only finding, which would leave row 2 directly under row 0. I should check that this doesn't leave an awkward gap, given the vertical spacing of 2.

Tab order follows widget creation order, which likely goes from the find field to the next button. I'll set find field, then replace field, then next button explicitly. A test should check that the bar's minimum size hint stays narrow no matter how long the message is, and that pressing Tab from the find field lands in the replace field.